When a link command's date is written long, for example with many digits or an exponent, it is cut short while being read. The command then refuses or misreads a shortened text, not what the user typed. Every date should be read whole, as dates are elsewhere, so that a refused date is reported exactly as it was written.

In lscmd the link date and the optional second date are read into 24-byte buffers, and gettoken is given a limit of 20. Any longer numeric token is therefore truncated before it reaches linkDate.parse or readdatenumber. A value like a long exponent form can come out as a different number or as a refusal that echoes a clipped string. The fdates code reads the same kind of numbers through buffers of tokenSize with a matching limit, and readbraces is moving to that as well. The consistent fix is to size both buffers with tokenSize and pass tokenSize as the limit, so the buffer and the limit always agree.

I'm keeping the parse and refusal paths as they are. Only the capture width changes. A test should give a date longer than 20 characters, both as the first date and as the second. It should check that the number is taken whole, and that when it is refused, the message names the full text.